The device simulator opens its serial line with a bare QSerialPort and sets the baud rate and parity by hand. It should open the line the same way the application's own port does and read and write through that port. A write the line cannot take, or a failed line, should be reported rather than passing silently.

Today SimRunner's header forward-declares QSerialPort and keeps a QSerialPort* serial_. OpenLine builds that port, opens it ReadWrite, sets 38400 and even parity without checking the result, and reads through a lambda on readyRead. Transmit writes and ignores the return value. So the simulator duplicates line setup that mdrv's TKxComPort already does, and it does not report a short write. I'll change serial_ to TKxComPort*, forward-declared in namespace mdrv because the runner lives in mdrv::sim. I'll add a ReadSerialBytes slot that pulls BufferedCount bytes with ReadStr and passes them to TakeBytes, connected to BytesArrived.

On open, a failure reports LastOpenError, plus LastOpenSystemError when that is present. The port's warnings are not checked, because a pseudo-terminal refuses some settings but the line still works. In Transmit, a false WriteStr return and a caught KxPortError both go to stderr, and the answer is treated as lost, as on a device whose buffer is full. HangUp calls Close. A test should cover that an unopenable port gives the combined error text, and that bytes arriving on a pty-backed port reach TakeBytes in order.